The long-running headless and demo commands never say when glucose alerts are switched on but cannot actually be shown, for example because no desktop notification service answers or notifications are off. Users should be told this on stderr. The demo should also show alerts.

Right now runHeadless and runDemo build a controller with makeController and attach a HeadlessPrinter, and that is all. Alert delivery now goes through the desktop notification center by default. The one-shot commands opt out with AlertDelivery::none, so these two watching commands keep the default and get desktop delivery. The gap is that nothing tells the user when delivery is impossible. I'll construct an AlertDeliveryNotice next to the printer in both functions. It watches the controller's alert signals, prints the problem once, and prints a recovery line when alerts become deliverable again. It is kept alive for the whole event loop, the same way as the printer.

For the demo, the throw-away profile starts with alerts off. So I save a default AlertConfig with enabled set to true into its preferences before the controller is created, and the controller picks it up at construction. I rely on the default config carrying the starting zones, probably urgent low and high; that needs a check. A test should check two things. First, the demo profile ends up with alerts enabled. Second, the notice is silent before the first permission check and reports exactly once per change.